Today every register that "getsalepoints" lists gets a complete cashbox window the moment the list is built, even though most of those windows are never opened. The window is also what owns the register's connection, and registers are set up one after another. With many sale points, listing them and closing the program get slow.

Each register should still get its row and keep its connection state, tray status and reports. Its window should be built only when the user opens it. A register that the wizard sets up after it was first listed should start working on the next refresh, and on exit all registers should stop together.

At present TForm1 keeps a vector of unique_ptr<TFormCashbox>, one per register. prepareCashboxes walks the copied "getsalepoints" answer and calls CashboxCreate for each element, catching each failure so that one bad register does not stop the rest. findCashbox is a linear scan over those windows, and CashboxConnectionChange listens to a TFormCashbox. The window therefore is the register: its state, its connection and its reporting. FormClose and closeCashboxes release the windows before the program ends. All of a register's work lives in a GUI widget that mostly stays hidden, and I suspect that is also why connection work runs in sequence.

I plan to split the register from its view. A TCashboxRecord holds the sale point and the worker that talks to the device. The header only forward-declares it, together with TRegisterEnvironment, which holds whatever the records share. FCashboxes becomes a vector of records in creation order, and Cashboxes() returns that vector. FCashboxBySerial makes findCashbox a lookup, and findCashbox becomes public because tests and callers reach records through it. Windows go into FCashboxWindows, keyed by record. cashboxWindow builds a window on first request and leaves it hidden, and builtCashboxWindow returns nullptr when no window exists yet. I considered keeping windows as the owners and simply hiding them, but that would keep the cost I want to remove. I also considered a window pointer inside each record, but then the record would depend on the GUI, so the form's map is the better owner. Declaration order is important. FCashboxWindows is declared after FCashboxes so the windows are destroyed before the records they show. FRegisterEnvironment and FAppSettings are declared before the records so they outlive the records and their workers.

prepareCashboxes changes shape. It first reads each point and skips anything that is not a register, along with any serial repeated within the same answer. A serial that is already listed does not get a new row; the record receives setSettings again, inside SafeApplication::guarded, so a register the wizard configured after listing gets its worker. The new points go to addCashboxes, which inserts all their rows at once and only then creates records in the answer's order. That way a connection change from a fast worker always finds its row, and one register that fails to set up is reported once without blocking the others. closeCashboxes tells every worker to stop first and waits afterwards, so shutdown takes roughly as long as the slowest worker rather than the sum of all of them.

Other code must follow. CashboxList.cpp needs the new bodies, and CashBoxGridDblClick has to open the window through cashboxWindow. Every caller that reached a register through a window should be checked. The test kit has to be able to wait for workers, and it needs a loopback server that can hold or fail a register's requests.

Tests should check several things: rows are still sorted, cut and added once per serial; no window exists for a row nobody opened; a double click builds and shows only that row's window, with the right serial; status and tray icon follow the workers once they settle; and re-listing after setup gives an existing register its worker without adding a duplicate row.